The "add" and "remove" subcommands each declare the required LIST argument separately, with the same help text copied into both. The two copies can drift apart: a new list key or a reworded description could reach one command and not the other. The LIST positional should be declared once and shared, with unchanged behaviour and help output.

Today DefineAdd and DefineRemove each build the same required "LIST" positional on the command, bound to o->list. The description naming tables, attributes, nonDisplayAttributes, conditions, joins or defaultValues is split across two adjacent string literals in both places, which joins into one text. The fault is the copy itself. Anyone adding a list key has to find and update both places, and nothing stops them from missing one. I'll add a small helper that takes the CLI::App and a string reference and registers the option. Both Define functions then call it before adding their own TEXT or INDEX positional.

Call order matters, because CLI11 assigns positionals in the order they are added. LIST must stay first in both commands, so each helper call has to come before the command-specific option. The help text joins into the same string, so help output should stay the same. Other commands such as set probably don't take a LIST argument, but that deserves a quick check. A test should confirm that "add LIST TEXT..." and "remove LIST INDEX..." still parse LIST into list, and that omitting LIST still fails as required.